Several modules keep their own private copies of the same small helpers. There is a form-encoded query-string parser in the desktop server, path normalisation and dirname helpers in the watcher and the MCP tools, and a file-system-bytes-to-str decoder in two bindings. These copies can drift apart. Each helper should have a single shared definition that every caller uses, with no change in behaviour.

Today the desktop server header declares `query_params`. It splits at "&", treats "+" as a blank, decodes escapes as UTF-8, drops parts with no "=" or with an empty value, and keeps the first value of each name. The desktop bindings call it only from the schema endpoint. The watcher has its own `normpath`, `abspath` and `dirname`. The MCP tools have `parent`. The watch and desktop bindings each define their own `fs_str` on top of PyUnicode_DecodeFSDefaultAndSize. I will remove all of these local copies. The schema endpoint will call `qh7::url::query_params` from the common query_string header. The watcher will use `qh7::io::absolute_path` and `folder_of` from workfile.hpp. Both bindings will use the shared `qh7py::fs_str`.

Removing the copies keeps one definition of each rule. A fix to one then cannot miss the others. The risk is in small differences between the old and new versions. The shared path helpers need to handle POSIX double leading slashes and ".." at the root the way the removed `normpath` did, and dirname needs to strip trailing slashes the way `parent` did; I still need to check that they do. Tests should pin those path cases, and the query parsing rules: "+" becoming a blank, empty values dropped, the first value kept, invalid UTF-8 bytes replaced. I also need to check whether any remaining callers of `parent` or `dirname` exist, and to update the file header comment.